The "force standby on exit" setting only helps when the program shuts down cleanly. If the process dies or is killed while a line is open, the device never gets the standby command. The application needs to learn whenever the line comes up, goes down, or that setting is toggled, so it can keep an outside safeguard in step with the current state.

Right now Panel wires session_.onLineUp to poller_.forgetExchange() and session_.onLineDown to poller_.lineDown(waiting). MenuForceSTBYonExit_Click flips the menu check, updates state_.settings.Force_STBY and saves to the ini file. None of these tell the owning application anything, so it cannot arm or disarm a guardian that holds the line's descriptor and a Force_STBY frame. I'm adding one std::function, onLineChanged, and calling it from all three places, each time checking that it is set. I considered separate callbacks for line and setting events. I chose a single one because the application already recomputes the whole wanted state in guardLine and skips the call when the descriptor has not changed. Repeated calls therefore cost nothing.

In the setting handler, the hook has to run after Force_STBY is assigned, or guardLine reads the old value. In the line handlers it runs after the poller update. The application also needs its constructor to take the guardian, and port_.beforeClose needs to release the guardian first. Tests should check that toggling the setting fires the hook once and that the new value is visible at that moment. They should also check that line up and line down each fire it.